The runner handles only the purchase command: the cash register can spend or earn bonus points on a cheque, but it has nothing else. It cannot hold points on a card and release that hold, it cannot reverse a purchase ("PayReturn"), and it cannot undo a cheque's last operation. Cashiers who need these must work outside the system, and card balances drift from the CRM. We want the runner to support these operations. Each should follow the purchase's rules for validating card numbers and contact fields, work offline from the stored request, and report errors in the same way as the purchase.

Today the runner has one transaction: mkOrderRequest builds the purchase and runOrderInfo sends it or answers offline. Failed attempts go through orderAttemptFailed, and orderOfflineAnswer produces the offline reply. The purchase code is already moving towards shared pieces. Its success and offline texts come from a common answers module, CrmCall::run replaces the hand-written retry loop, and interactiveSettings and awaitingReply take over the setup. Command handlers for "PayReturn" and the undo command are being written against pRun. They expect mkStornRequest and runStornInfo, mkUndoRequest and runUndo, and a clearStornInfo. The hold and release pair also needs entry points. The runner's interface has to declare all of them.

Each new builder would otherwise repeat the opening steps of mkOrderRequest. It clears the offline flag, refuses without a master context, gets the current card, checks member types, checks the card number and takes the contact fields. I am putting that sequence into a private startTransactRequest. It takes a MemberRule table so that each operation can add its own members to the common ones (CardType, CardNum, Card, Email, TelNo, EReceiptFlag, Offline, CheckId, CheckNum). A resetPoints switch zeroes the card's points for operations that should not carry the previous total. It sets cmdOffline_ when the request asks for offline or when netStatus_ says the CRM was unreachable last time. I am choosing one shared start rather than copying mkOrderRequest four times, because copies would let the validation rules drift apart.

The reply side follows the same idea. transactAnswered fills the fields common to a successful CRM answer: the flags, the QR and contact fields, "err" "0" with the success text, "Status" "A", "Offline" "0", and "zvnInfoMsg" only when the informational message is non-empty. mapHoldReply and mapUnHoldReply add what is specific to hold::PointsOutput. transactAttemptFailed generalises orderAttemptFailed. It takes a FailureAnswer with the texts, plus a std::function<bool()> that moves the execution state and decides whether the operation counts as accepted offline. A callback fits better than an enum of effects, since each operation's state moves differently. It does mean the header needs <functional>. FailureAnswer, MemberRule and hold::PointsOutput stay as forward declarations so the header does not pull in the generated SOAP types.

The edge cases are as follows. jsonHoldRequestCorrelate rewrites "HoldBonus" in place. It keeps the client's card fields and puts in the server's UTC time, the time value and the current card's contact fields. It must return -1 and change nothing when the member is missing, is not an object, or has members of the wrong type. The release is built from the hold still held, but the release request's own fields override it. Card-number problems return -99 and -98 as the purchase's do. mkStornRequest reports wrong member types as -2, not kBadRequest, so its contract differs from the hold builders and the comment has to say so. A reversal arriving without DateTimeUTC gets the current time in the handler, so the stored request is complete for offline use.

For undo, mkUndoRequest finds the journal's newest record. runUndo either sends the reversal of that purchase, journalled, or releases held points. Its outcomes are 0 for done, 1 for nothing to undo, 2 for a reversal that cannot itself be undone, and 3 for not registered, with -1 when it cannot start. These codes go in the declaration's comment, because the handler passes the reply straight through.

Tests should pin down the following. jsonHoldRequestCorrelate leaves a malformed request byte-for-byte unchanged. startTransactRequest returns -1 before touching the card when there is no master, and with resetPoints the points are already zero even when the request then fails its type check. An offline request and a down network both lead to the offline path. Each of undo's codes appears for its case, and a reversal's undo returns 2.